On a controller that does not answer, the DXF run panel freezes the window. If you import a drawing and then press Run while the read of X's speeds for the time estimate is still waiting, the click blocks the GUI thread until that read times out. After Stop all, the run should end and free the other panels without waiting for any stop reply. The window should stay responsive, and the estimate should appear once the speeds arrive.

Today ReadDynamicsLater joins any previous m_queryThread before it starts a new one. OnRun also joins m_queryThread on the GUI thread before it starts the run. On a mute controller ReadDynamics takes its full time limit, so both Import-then-Run and a repeated request stall the window. My plan is to never join a busy query thread from the GUI thread. A small mutex, m_queryLock, guards m_bQueryBusy and m_bQueryAgain. A request that arrives while a read is in flight only sets m_bQueryAgain, and the same thread loops to read again. The join in ReadDynamicsLater then only ever meets a thread that has finished. The run thread does the join before its first call, so the controller sees no overlapping calls. Because a run can now start before the speeds are known, the answer goes to a new OnDynamics slot. If a run is active and the read succeeded, it recomputes m_remaining, and it always updates the summary. I considered cancelling the read, but the loop is simpler and keeps calls to the control serialized.

The stop side has a related issue. The completion waiter's inline check of m_bSlowStopSent moves into SendStopOnce, so the run thread can share it. StopRun after Stop all must not send a stop of its own, since Stop all has already sent one, and the header comment should say so. OnRun should also call m_waiter->ResetAbort. The test should time Run and Stop all against a mute peer, each under a second. It should also check that the run ends as kStopped and that the plan panel's Run button stays disabled while the DXF run is going.